Certificate requests can never be delivered to the device. Delivery is supposed to go through the device configuration channel, but that channel was not available on this platform. So updating a user's certificate info always fails, sends nothing, and no request is ever marked as delivered.

The channel is now available, and delivery should really happen. Each request's issued certificate, or its error, and its CA chain should be written to the device. Items the device should no longer hold should be removed. Whatever was written should be recorded as delivered, so the saved request state matches what is on the device.

Right now `CertificateInfo::UpdateCertInfo` returns false and does nothing. Its comment says plainly that the configuration channel does not exist here yet. A `CertInfo` can check its certificate's key and give a SHA-1 thumbprint. It cannot turn itself into a channel item or talk to a channel at all. Everything that holds a request's state is in place; only the delivery step is missing.

I plan to split the work by level. On `CertInfo`, one method encodes an item's value. It always writes field 1, the ProfileName. It then writes field 3, ErrorState, when that is above 0, and otherwise field 2, the certificate, when there is one. The buffer is rewound afterwards. A second method, `Deliver`, writes the chain items and the certificate or error item, then deletes the device's items of the delivered kinds that the request no longer has. It reports through `delivered3` and `delivered4` what it actually wrote. `CertificateInfo` then runs `Deliver` on the requests in Number order until one succeeds, and sets status 2 for what that request wrote.

The channel is handed in through `SetChannel` and is not owned. I prefer that to building a concrete channel inside `UpdateCertInfo`, because a test can then pass a fake. With no channel set, the result is false and nothing changes.

Delivery runs several channel transactions, so no caller can hold its lock across it. The user store has to change to match. It should copy the requests under the lock, deliver on the copy outside the lock, and then move the status-2 marks back. It should only do that if the record is still the one cached for the user.

There are several edge cases to get right:
- A request without a profile name fails to encode.
- A request with neither a certificate nor an error has nothing to send, so it clears `deliverCertificate` instead of failing later.
- Deleting an item the device does not have counts as done.
- One failed set or delete makes `Deliver` false, so the next request in order gets its turn.

The channel-item header probably has to move under the records tree so this module can include it. The existing channel code will need its includes updated to match.

Tests should fix the exact encoded layout for the error case and for the certificate case. They should check that having no channel gives false with nothing changed. They should cover the Number-order fallback after a failed set, and the correct `delivered3`/`delivered4` flags leading to status 2 only on the parts that were actually written.